While the window is minimised, the main loop still runs its message-free passes at the display's refresh rate, usually about 60 a second. Nothing can be seen then, so this wastes CPU and power. Passes should slow to a low fixed rate while minimised, about ten a second, and return to display pacing once the window is active again.

Today PacePass always computes the next planned end with PacedPassEnd from displayRefreshRate, falling back to 60 when the platform reports zero. Its comment says outright that idle passes while minimised come at the display's rate. So a minimised window keeps looping as fast as a visible one, only to sleep. I keep PacedPassEnd a pure function of the previous end, the current time and a rate, and rename its parameter to passesPerSecond, since it is no longer only a refresh rate. PacePass picks the rate: displayRefreshRate when windowActive, otherwise a fixed MinimisedPassesPerSecond. I could block on messages while minimised instead, but the loop probably still has work to do on each pass, so slowing it down is the smaller change.

Because the next end is the planned end plus the interval, clamped to now, restoring the window cannot stall the loop. The next pass just runs at once if it is overdue. The zero fallback still guards the display rate. In the test, a minimised window whose swaps take 3 ms should sleep 97 ms per pass, which pins down the ten-a-second rate.